Saving the stack file is not robust enough. Two instances saving at the same moment both write into one shared temporary file beside the stack file, so their bytes can mix and the wrong text can end up in place. The new file is never forced to disk before it replaces the old one, so a crash or power loss can leave an empty or partial stack file. Loading can also cut a file short if a save replaces it during the read. Saves should be durable and never mix, loads should read whole files, and non-ASCII folder names should work on Windows.

Today SaveStack writes StackFileText into a file named after the stack file plus ".new", opened through std::ofstream with truncation. It flushes and closes the stream, then calls std::filesystem::rename over the real file, and removes the temporary file when the write or the rename fails. The write-then-rename idea is right, but it has two gaps. The temporary name is fixed, so a second instance saving at the same time opens and truncates the same file, and whichever rename runs can move a mix of both writes into place. Also, flush only empties the stream's buffer into the OS. Nothing puts the data on the disk before the rename, so after a crash the file system may show the new name over data that never arrived.

I want each save to own its temporary file. I'll make a small RAII class that creates the file exclusively under a name with random hex from std::random_device. If the name already exists (EEXIST), it retries with another name, up to 16 attempts, and it stops early on any other error. The destructor closes a descriptor that is still open and removes the file unless it was moved into place, so every early return cleans up. Streams cannot promise exclusive creation or an fsync, so I'll drop to descriptors: open with O_EXCL and O_CLOEXEC, write, fsync, close and rename on POSIX, and the _wopen, _write, _commit, _close family on Windows. On Windows the move is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the new name is on the disk. All of these take wide paths, because a narrow path would be read in the ANSI code page.

The write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure. On Windows _write takes an unsigned count, so I'll cap each chunk at 1<<30 bytes. The rename happens only if both the sync and the close succeed. On POSIX the rename itself is durable only once the directory is synced. I'll open the parent (or "." when the parent path is empty) and fsync it as a best effort, because some file systems refuse and the new file is already in place by then. On Windows that step does nothing, since write-through already covers it.

LoadStack has a related race. It takes file_size by name, then opens the file and reads exactly that many bytes. If a save swaps in a longer file in between, the read is cut short. I'll read the opened file to its end in chunks of 1<<14 bytes, fail as soon as the text grows past kMaxFileBytes, and treat a bad stream as failure.

The callers need matching work. Paths have to be built from UTF-16 rather than narrow strings, and the decision between beside-the-program and app data should be made once and kept, so that Load reads where Save writes. That moves MainWindow from taking a QString to taking a place object, and the old StackFilePathFor test goes away. Its coverage probably needs a replacement against the new API, which still needs a look.

Tests should pin down several things. A successful save leaves only the stack file and no leftover files in the directory. A save that cannot create its new file returns false and keeps the old contents. Repeated saves replace the file fully. LoadStack reads a file larger than one chunk intact and rejects one over kMaxFileBytes. On Windows, a save and load should round-trip through a folder whose name is outside the ANSI code page.